When a camera's FTP upload fails, the app shows only coarse events and gives no readable account of the conversation. I want an optional transcript of the session. It should list each command with its reply, never show the PASS argument, and include plain-language notes for things the camera is not told, such as a refused connection. Those notes need to reach the app's JSON event stream.

This file turns each ServerEvent into a JSON line through a std::visit over lambdas, one per event kind (driveRemoved, freeSpace and so on), using small helpers like field, number and seconds. The server side now reports transcript lines as a new ServerEvent alternative carrying a TranscriptLine. The visitor needs an arm for it, or the code stops compiling. I'm giving it its own transcript function rather than an inline lambda. That keeps the visitor arm to a single call, and the same encoder can probably be reused where a line is written outside an event.

A line has two shapes. An exchange, where note is none, carries command and reply. A note carries its note name, an optional name, an optional detail, and value and limit. Every line shares the event tag, the time, the client and the outcome name. Empty name and detail are left out so notes stay terse. Outcome and note names come from Transcript's own name functions, so the JSON words match what the tests compare. A test should pin both shapes, the omission of empty fields, and that a redacted PASS still reads as redacted in the JSON.